The `k7ctl ident write` command accepts an `--outline` whose millimetre values cannot fit in a 16-bit word at the chosen `--frac-bits`. For example, 300 mm at 8 fractional bits needs 76 800. The value should not wrap silently into a wrong identification record. The command should refuse it with exit code 2, give a clear "не помещается в 16 бит" message, and write nothing to the device.

Today, `ident write` probably scales each outline bound by 2^frac-bits and stores the result in a 16-bit word without a range check. A bound like 300 mm at p = 8 becomes 76 800, which is past the word's range, so the high bits are lost and a wrong, plausible-looking outline goes to flash. That is the same class of problem the table image code is also being tightened against, where markers and out-of-range values must stay distinct rather than wrap.

I want the fixed-point conversion to check the scaled value against the 16-bit range before any encoding. On overflow it fails as a usage error, exit code 2, naming the problem. The check must run before anything is sent. The existing `count_since_mark(0x53)` expectation of zero after the refused commands confirms no write reached the loopback device. Negative bounds like -50 should still pass. The test pins the exit code, the message text, and the absence of any write.